MainWindow carries all of the period and refresh bookkeeping itself. That includes the dirty-view flags, the current month and its start and end days, the double-click day state, the reload counter and the refresh entry points. Command handlers such as the category setup, the category change, transaction deletion and reopening data each reach into that state directly. The window is hard to follow, and the period logic cannot be tested on its own. This state should live in one place with a narrow interface. Everything the user sees (refresh behaviour, month shown after reopen, day narrowing) must stay exactly the same.

Today this file calls MainWindow's own markDirty with the enum values dvCategories, dvAll and dvTransactions. reopenData does the reload by hand: it calls m_dm.initData, calls updateMonth for the calendar's selected date when checkConnection succeeds, and clears doubleClickDay. The same steps are spread through the constructor and the header. The current month, the start and end days, the double-click date and six dirty booleans are all public members. That is the root problem: anything can poke them, and the window mixes UI wiring with period state.

I'm moving this into a PeriodController owned by the window as m_period. The window implements a small private IViews callback interface so the controller can ask whether a budget file is open, whether a view is shown, and can run refresh steps, load a month or day, clear multi-selection and locate a day. I prefer that to having the controller hold a MainWindow reference, because the callback interface keeps it testable without a full window. In this file, every markDirty call becomes m_period.markDirty with PeriodController-qualified flags; dvAll & ~dvTransactions must keep the same meaning. The reopen sequence collapses into m_period.reopen with the selected day. That call has to keep the connection check before updating the month and reset the double-click narrowing, or a reopen could leave a stale narrowed day. I'm also sorting this file's includes.

Elsewhere, the constructor uses setMonth in place of the hand-computed month bounds and loses its local firstDay and lastDay helpers. The currentChanged handler asks m_period.dayNarrowed(). The public monthChanged flag on ActivityCalendar goes, and the screenshot test calls w.period().markDirty. Tests should pin down that reopen refreshes all views with force, that deleting transactions still reloads them once, and that day narrowing is cleared after reopen.